The chart type table names a frame class and a handler class for every type through two long lists of per-type class tags. Those lists have to be kept in step with the switches that turn a tag into an object, so adding or changing a type means editing several places that can drift apart. Clustered, stacked and percent variants also get separate classes, even though their rows already carry the stacking. Each row should lead straight to whatever makes its frame and handler, grouped by family, so the table stays the single source of per-type rules.

Today every TypeInfo row carries a FrameLeaf and a HandlerLeaf, and CreateFrameForType and CreateHandlerForType probably map those tags onto concrete classes. The tags are a second copy of knowledge the row already holds. Family plus stack already tell a stacked 3-D column from a clustered one. The sharing rules also live only in a comment: marked lines reuse the plain-line handlers, and 27 to 32 are built by the pie frame. I want to drop both enums and give the row one field, makers, that points at an object able to make the type's frame and handler. Rows of one family share it: types 1 to 3 all point at the column entry, and 10 and 11 at the 3-D bar entry.

I use a pointer rather than another enum because the row can then hold its makers directly, with no tag for a switch to translate. A pointer rather than a reference keeps TypeInfo copy-assignable, and the constexpr Row helper can still build it. The descriptors need static storage so their addresses are constant expressions. ChartTypes.h only forward-declares the descriptor struct, at global scope, so that including the table does not pull in the family definitions. ChartTypes.cpp includes the definitions itself.

The edge cases are the shared rows. kNoRow, used for numbers outside 1 to 35, must point at the base makers, which still give a bare CChartFrame and the base handler. Types 27 to 32 must point at the 2-D pie entry. ChartTypeName can then test identity against the pie makers to report "pie without a layout" instead of reading the old frame tag. The row table and the ChartTypeName check both need this. The test for out-of-range numbers should assert the base makers by address. The two factories keep their names, and I am also moving them to return owning smart pointers. They take a session or build context rather than the window, so CChartWnd's CreateHandler and CreateFrame need adjusting to match.